The hidden-surface demo options are not kept between sessions. Whatever the user sets is lost on restart, while other demo settings such as the gap value survive. These options should be written out with the rest of the configuration and restored when it loads.

Right now Configuration::load reads the demo fields (gapValue among them) and the last folder from the profile file. Configuration::save writes the window frame and finishes with the MX flag set to 0. Neither method touches demo.hidden, so any hidden-surface setting falls back to its default on every start. The hidden-surface options are probably a group of their own, so I'd like their reading and writing kept in a separate unit, with its own section name, rather than another long run of readInt/writeInt calls inside Configuration.cpp. Load calls loadHiddenSurface(file) after lastFolder. Save calls saveHiddenSurface(file, demo.hidden) just before file.save(path), so the new section comes after everything else.

The loader has to give sensible defaults when the section or any key is missing. Older configuration files won't have it, and loading one must not fail or leave fields uninitialised. The header and source for the new section still need writing and adding to the build. A test should round-trip every hidden-surface field through save and load. It should also check that a file with no such section loads with the defaults.